Loading a JPEG as a bitmap picture holds more memory than it needs to. Today the file is decoded into a temporary QImage, flattened onto black, and then copied pixel by pixel into the picture's own 32-bit surface. For a large photo, several full-size copies exist at the peak. The goal is for a colour JPEG to land in the picture's surface without those extra copies. Other formats must load exactly as before, and a JPEG the new path cannot handle must still fall back to the existing readers. Memory matters here because large photos are common.

Right now loadBitmapPicture calls readPictureFile. That gives a QImage, which goes through flattenOnBlack and then StdPicture::fromImage. The bitmap conversion there (surfaceFrom) converts the image to RGB32 and copies it row by row into a freshly made top-down 32-bit Bitmap, masking off alpha. So a JPEG passes through the decoded image, a possibly converted copy, and the final surface. The final surface is the only one that has to exist.

My plan is a JPEG-only decoder. It reads the header size, checks it against kMaxSide and kMaxPixels, and allocates the gdi::Bitmap first, catching bad_alloc. It then wraps the bitmap's bits in a QImage of Format_RGB32 using the bitmap's stride and hands that to QImageReader::read. When size and format fit, the reader probably reuses that buffer, which should be the case for colour JPEGs. A greyscale JPEG comes back in a buffer of its own, so I detect that by comparing constBits against the surface and convert and copy in that case. Either way I clear the top byte of every pixel, so the result matches what surfaceFrom produces without alpha. Flattening on black is not needed, because a JPEG has no alpha.

The caller needs the bytes up front, so loadBitmapPicture reads the file itself and takes the JPEG route only when chooseFormat says Jpeg. If that returns a null picture, it falls through to decodePicture. I also need StdPicture::fromSurface, which should reject a missing surface, a non-32-bit one, or a bottom-up one. Tests should check that a colour JPEG and a grey JPEG give the same pixels as the old path with the alpha byte zeroed, that an oversized header is refused, and that a corrupt JPEG still reaches the fallback.